The test that runs a point estimate and then a field run checks that the earlier point run is left alone by comparing a data version counter. That check breaks whenever the version moves for reasons unrelated to the run being overwritten. The test should instead confirm the point run's actual result is intact: completed, its one-point plan, and its estimate with the requested walks.

Right now the test reads `f.view->data().version()` just after pressing "Command1", before the point run has necessarily finished. Later it requires the version to equal that value and the snapshot state to be `RunState::Completed`. So the test is tied to when and how often the counter is bumped, not to what the user sees. Completing the run, or any other update the view makes to that data, can probably move the counter even when the point result is untouched. That makes the assertion fail for the wrong reason, or pass while saying little.

I'll stop tracking the version at all and drop the early capture. After the field run I take `f.view->data().snapshot()` and check that the state is Completed and that the plan exists and has exactly one node. I also check that there is exactly one estimate, that it has a value, and that its `walks` is 2000, matching the walks argument given to `FieldScreen`. If the field run had overwritten or cleared the point data, the plan size or the estimate would expose it. The rest of the test, which counts the field values and the copied lines, stays as it is.